The GL contexts keep no record of how many shaders, textures and images they create. Today nothing answers how many effects a device handed out, or how much texture memory it allocated. Both the GL1 and the GL contexts should keep these counts, through the shared statistics interface, so that resource use can be inspected.

Right now GL1_Context::createShader finds the named template in m_templates and returns shader->clone() directly, so there is no point at which to record that a shader was made. Its createImage overrides the Context entry point directly, so the shared base never sees images being made either. I plan to make GL_ContextBase also derive from ContextStatistics. Image creation then moves the way textures already work: the base owns createImage and calls a pure virtual newImage. That way the counting for textures and images lives in one place and no device can skip it. This means renaming GL1's createImage to newImage and dropping it from the public override list. The GL context needs the same rename.

Shader counting has to happen in each device, because each resolves names differently. In GL1 I hold the clone in a local, call add(SHADERS_CREATED), and then return it. A missing template should still throw without counting. A test should check that one successful createShader raises SHADERS_CREATED by exactly one, that a failed lookup leaves it unchanged, and that a createImage call reaches newImage.